The lzp domain has no gcd or remainder, but its gcd, dgcd, rem and drem entry points silently do nothing when called. A stray call goes unnoticed and leaves the value untouched. These calls should report a "not defined" fatal error, the way lzp's other missing operations already do.

In qk_dom_lzp, the stubs gcd, dgcd, rem and drem have empty bodies. The comment says generic code checks HAS_GCD and HAS_EUCLI, which answer 0 for lzp, and never reaches these functions. That holds only while every caller respects the traits. If one doesn't, it gets a silent no-op and the target keeps whatever it held. lzp_init_str and lzp_in already handle a missing operation by calling qk_not_defined, so these four should do the same, passing the names "lzp_gcd", "lzp_dgcd", "lzp_rem" and "lzp_drem". I'll keep the trait-based guards as they are and change only what happens when a call slips past them. I'll also update the comment, since a call to these functions is now reported rather than assumed impossible.

The tests belong in the existing MissingOperationsReportAndReturnZero cases. Each case sets x to 4, calls one of the four stubs, and checks that x is still 4. It also checks the exact "Fata Error (QK) : function lzp_gcd not defined" line, and the matching line for each of the other names.